Right now, any open of a WAV file for reading registers that file as an open input, and while it is registered, creating an output at the same file is refused. That includes quick glances: checking a file's format when files are added, or checking whether a row's processed output exists so the play modes can be turned on. One of those glances, on the UI thread, can make a processing road on another thread fail to create its output. A look at a file should never block a writer. A real open should keep blocking it.

Today `TChunkFile::OpenForReading` takes the registry mutex, opens the regular file, and always inserts its device and inode into `detail::openInputs`. The destructor always takes the lock and erases that entry from whichever registry `Writing_` selects. `OpenForWriting` refuses any file that is in either registry. So every reader holds the file against writers for as long as it lives, even a reader that only wants the header and is closed right away. The UI does exactly this in `AddFiles` and in `UpdatePlayModes`. Because the registry is shared across threads, a road creating that output at the same moment gets refused for no real reason.

I considered dropping the registration for all readers. I reject that, because a real input being processed or played must still stop an output from being written over it. Instead I give `OpenForReading` a `holds` argument that defaults to true, so existing callers are unaffected. When `holds` is false the file is not inserted. The object then needs to know whether it owns a registry entry. I add `Registered_`, pass it through the constructor, and make the destructor touch the registry only when it is set. Otherwise an unregistered reader could erase an entry that a holding reader of the same inode put there. `OpenForWriting` always passes true. The WAV layer wraps the shared open logic in a helper with `OpenWav` and a new `PeekWav`, and the two UI call sites switch to `PeekWav`.

A test should pin down two things. First, a peek does not block `OpenForWriting`. Second, destroying a peek while a holding reader of the same file is alive leaves the hold in place. The session fuzzer's bookkeeping also needs updating: play still opens the selected row's output with a holding open before it asks for the device, so that output should count as held even when the device refuses.